The sample game theme leaves the shop, auction, trade, loot and container buttons without captions. Buy, sell, identify, appraise, paging, bid, collect, agree and take-all show up as blank controls. Each needs a readable English and Chinese label so the sample windows can be used and checked.

The sample texts table in SampleTexts() maps each theme text id to an English and a Chinese string. It ends at kMenuTitle and then fills the numbered entries. The theme header reserves a new run of ids for the shops', the auction's, the trade's and the containers' buttons, from kBuy through kGold. The named-control map points those windows' buttons at the ids. Without entries here, those ids would have no string behind them, so I add one row per id with short labels. I keep "Up" and "Down" as paging words and "They agree" as the partner's box, separate from the own "Agree".

The container's group tabs reuse the existing page numbers instead of new ids, so they need nothing here. The entries must stay before the numbered loop. These ids sit below kPages, so they should not collide with it. A test should probably check that every id the named controls use resolves to a non-empty text in both languages.